Pointer declarations in the record-handling C sources, their tests and the command-line tool do not follow one style. Today the asterisk and ampersand sit against the variable name (uint8_t *r, const Case &c). Across the project the formatter's output and the hand-written code no longer agree, so every touch produces noise in review. We want the whole tree reformatted in one pass, with the pointer and reference symbols bound to the type (uint8_t* r). There should be no change in behaviour, so that later changes show only real edits.

The record handlers in this file, read_tagged, cmc_keep_tagged, cmc_handle_record_34 and cmc_handle_record_3, write every pointer with the asterisk against the name. The same goes for the casts, such as (cmc_record_34 *)(void *)r and (cmc_record_header **)(void *)&cmc->record_34. The tests and the tool source write references the same way. That is the old alignment the formatter produced. It now clashes with the project's intended style of binding the symbol to the type, and mixed edits show it. The need is consistency, not a fault in the logic.

I let the formatter do it rather than fix files by hand, so the result is mechanical and easy to repeat. That means the configuration's pointer alignment becomes left. I apply it to every C and C++ source together, because if only this file changes the mismatch just moves elsewhere. The same pass probably brings other formatter-driven shifts. The include order in the tool source gets sorted, with iterator moving after cstring. The long lines in describe_record_2 are rewrapped. The backslash-aligned macro bodies such as CMC_PLAIN_RELEASE and CMC_KEPT_RECORD become single-space continuations, which suggests the macro alignment setting changes as well. I accept those instead of carving out exceptions, since exceptions would defeat the point.

There are edge cases. The member-pointer declaration in the test, cmc_record_header* cmc_t::*slot, must stay valid. Only whitespace moves there, and the ::* binding is unchanged. In the tool, the "// clang-format on" comment inside kSlots gets indented by the formatter. It is still a comment, but I should check that the on/off region still covers what was meant and that CMC_SLOTS still expands correctly. The macro continuations need their trailing backslashes kept, or the macros break. A whitespace-only pass must leave every expression alone. That holds for things like the rec + 1 offset, the 12 + 16 * i entry stride, and the count clamp against CMC_RECORD_34_MAX_ENTRIES.

Beyond the sources, the formatter configuration itself has to change so that future runs keep this style. Any CI format check should then be re-run against the new output. I would also consider recording the bulk reformat in an ignore-revisions file for blame, if the project uses one.

For testing, nothing new is needed. The existing suite, including the CalvaneRecords cases and the static assertions comparing the cmc record sizes with the vo_welkob ones, should build and pass unchanged. Beyond that, the check worth pinning is a second formatter run that produces no further changes. A build with warnings enabled would confirm the macros and the printf-format attribute on format still compile cleanly.